Picture 18 of the melt sequence, where she holds up the yellow sheet, looks wrong. The sheet is raised overhead as a stiff rectangle that forms the top of her outline, her arms reach up awkwardly to hold it, and a single pixel has to be patched by hand so its corner clears her hair. The scene should show her holding the sheet in both hands in front of her chest, with her looped lock, drawn closed, back on top of her head as in the neighbouring frames. The frame must still fill its outline cleanly, without hand-patched pixels.

Right now `meltFigure(18)` reaches her left hand to (44, 46) and her right to (64, 50), both gripping, so her arms go up to head height. After `draw(p, f)`, `meltFrame` paints the sheet as a stack of winding-filled rectangles hung from `plan.topRun`: 44 pixels tall, widened under a stepped "rolled" top, outlined, with seven ruled lines. That block is the top run of the outline. After `closeGaps` there is also a hard-coded clear of pixel (63, 20) in both mask and picture, so the sheet's lower corner stands off her hair. The hack is a sign the geometry is fighting the outline rather than following it.

The real problem is the composition. The frame's top edge is taken from the sheet, but pictures 17, 21 and 22 put her hair there, and 21 and 22 draw her looped lock with `hairLoop`. I want 18 to follow that: the lock behind her head supplies the top lines, and the sheet drops to her hands at chest height where it is read as something she is holding up to look at.

So I'll move the sheet into the figure. I'll shift her with `offset` (12, 0), set the reaches to about (61, 109) and (87, 111) with `Hand::Grip`, and push a front-layer drawer that builds the sheet from the skeleton's hand positions. Its left and right edges come from `handL`/`handR` x with 2 pixels of margin, the bottom sits just below the lower hand, and it is 25 pixels tall with a quad-curved top edge still curling from the roll. It gets the usual `part` fill and shade in `kSheet`/`kSheetShade`, and three written lines, the last one shorter. Tying it to the skeleton is better than keeping absolute coordinates like the old block did, because it stays under her hands if the reaches or offset are tuned. Drawing it through `f.front` puts it over her body in the figure's own layering, so I don't need a special case after `draw`.

For the top I'll reuse `hairLoop`, but the loop's eye would punch an opening the outline probably doesn't have in this frame. I'll add a defaulted `open` flag. When it's false, the lock isn't subtracted by the eye, and the eye is painted as a filled shaded ellipse with a slightly darker rim, so it still reads as a fold. The default keeps the calls for 21 and 22 as they are. The loop for 18 is wider and flatter, and its tail stops higher, at 52.

Anti-aliasing won't land the lock's crown exactly on the outline's named runs. So after the other fixups I'll call `holdLines` for rows 18 to 20, spans 41–56, 38–60 and 35–63, bounded by the plan box, as 22 already does for its lock. The trailing `true` on row 20 is probably the same per-line option other held lines use, and I still need to check what it means. The pixel-(63, 20) hack and the `topRun` sheet block then go, and the top-drawing branch shrinks to just the tuft for 17 and 21. The `tallest` limit for 18 stays on the default 9, which I should recheck against the new rows once the sheet's lines are shorter and fewer.

A test should render `meltFrame(18)` and check that rows 18–20 match those spans exactly. The mask must stay inside `plan.box` and leave `plan.hole` unfilled. Sheet-coloured pixels should sit roughly between the hands near rows 85–113, not at the top. It's also worth a regression check that 21 and 22 render the same as before, since `hairLoop`'s default path must not change.